Near the end of each window the fast decoding loop switches to a slower variant that keeps track of how far ahead the described reader would have fetched. It switches at one fixed distance, 3584 bytes, sized for the cheapest match any code could have. Most blocks, fixed ones included, cannot decode anywhere near that much in 23 bits, so they spend more of each window than they need in the slower loop. The switch point should follow what the current block can actually produce. After an abort, the decoder must still fail exactly where the described reader does.

Today `RunFast` runs the untracked fast loop while `pos_ + kTrackMargin <= kWindowSize`. Past that point it runs the tracked loop, which updates `horizon_` from each fast slot. The argument for `kTrackMargin` is in the design note. At a flush, fewer than 24 bits can pass before the described reader's own fetches overtake any earlier look-ahead. Those 23 bits, plus the symbol that reaches the end, plus the untracked loop's overrun of up to 260 bytes, must all fit below the margin. The comment says 23 bits decode to at most 2838 bytes, and the static_assert checks against 11 * 258 + 258 + 260. That figure assumes a 2-bit match, a 1-bit length code plus a 1-bit distance code. It also drops the leftover bit: 23 bits give 11 such matches and one bit to spare, and that bit can still be a literal. The rounding up to 3584 hides this, but the stated arithmetic is off by one.

The real issue is that this worst case applies only to a dynamic block with very short codes. A block's cheapest match is the shortest length code plus the shortest distance code, and extra bits only add to that. If no match costs fewer than `matchBits` bits, 23 bits give at most 23 / matchBits full matches and one literal per leftover bit. So the margin should be a function of `matchBits`, 258 * (23 / matchBits) + 23 % matchBits + 258 + 260. It should be computed once per block and carried in `TBlockTables`, so `RunFast` can compare against `t.TrackMargin`.

The 23 bits can run past the end of the block, so the bits that follow it count too. A stored or dynamic header is longer than 23 bits on its own. A fixed block, though, starts emitting symbols after only 3 header bits. Every block's `matchBits` therefore has to be capped at a fixed block's cheapest match, 7 + 5 bits. Fixed blocks get exactly that value. A dynamic block takes the smaller of its own cheapest match and that cap. I find its shortest length code by scanning `lengths` from `kFirstLengthSymbol` up to `nl` and pair it with `distanceCode_.Shortest`; I need to check that field holds the shortest nonzero distance length and is 0 when there is no distance code. If the block has no length codes or no distance code, it has no matches at all, and only the following block matters, so the cap applies.

I prefer this to keeping one constant and just lowering it. No single value is right for both a 1-bit length code and a fixed block, and the whole point is to let common blocks stay in the untracked loop longer. The margin has a lower limit, though. The untracked loop has no window-end test, so it must stop far enough from the end that its last iteration plus `inflate_fast::kCopyOverrun` cannot reach it. A static_assert that TrackMargin(kFixedMatchBits) exceeds 260 + kCopyOverrun covers every block, since that is the smallest margin any block can get.

I keep a check on the worst case too: TrackMargin(2) should equal 11 * 258 + 1 + 258 + 260 and stay below kWindowSize / 8, so the tracked region stays a small part of the window. The design-note paragraph needs rewording to refer to the block's margin instead of a fixed byte count.

The test should place a literal with a long look-ahead, a 4-bit code in a wide sub-table, at many distances across the range where the margin now varies. It should try both bit alignments and follow the literal with the block's cheapest matches up to and past the window end. Dynamic codes with 1-, 2- and 5-bit length codes should each be tried, and a fixed final block should follow. The output and result code must match the reference decoder in every case.